Nothing in the GL helpers tells a caller whether an object lies outside the current view, so every piece of geometry gets submitted even when it cannot land on a pixel. We want a cheap, conservative visibility check for bounding boxes against the active camera, with touching boxes kept.

The header today offers vertex and triangle helpers and a camera type whose setup goes into the GL projection and model-view matrices, but nothing reads those matrices back to test geometry against them. To cull, I need the view volume as six planes. The standard trick is to take the combined clip-from-model matrix, since a point is inside when -w <= x, y, z <= w. Each plane is then the fourth row plus or minus one of the first three, all column-major. I'll keep a pure function that takes a matrix so it can be tested without a context, plus a wrapper that queries GL and multiplies projection by model-view.

For a box, per plane I test only the corner farthest along the normal. If even it is negative, the box is out. This is conservative: boxes straddling a corner outside the volume may survive, which is fine. I'll add slack scaled by the plane's coefficients so a box exactly on a plane is kept. Tests: with the identity the volume is the unit cube, so a box touching x = 1 stays while one starting at 1.01 goes. A GL test with a real camera should check the near and far planes and the side edges.